A misbehaving download server can keep a worker busy without limit or get a damaged file accepted. If it sends the answer's head one byte at a time, each byte just inside the silence limit, the call never ends. If it keeps forcing a restart from byte 0, the call loops forever. A "206" whose Content-Range disagrees with its Content-Length, a size that changes between the answers of one call, or two different Content-Length values can leave a file that looks complete and is not. Each such case should either end the call with a server error or start the file again, within a bounded number of restarts.

Today `ReadHead` loops on `Recv` until it finds the empty line or the head grows too long. The only time limit is the socket's receive timeout, which applies to each read, not to the whole head, so a trickle of bytes keeps the loop alive for as long as the server likes. `RangeRequests` is an endless `for (;;)`. `StartAgain` deletes the file and resets the offset without counting anything. So a server that answers with a wrong range or a 416 every time sends the call back to byte 0 forever. In `Body` the file is opened before Content-Length is checked, the Content-Range of a 206 is never compared with the length, and a total that differs from the previous answer in the same call is accepted silently.

For the head I want one deadline for the whole read, measured with `steady_clock`. Before each `Recv` I set the receive timeout to the time left, capped at the limit. When nothing is left, I report the read as `bRecvError`, so it ends like a silent connection. Because the deadline is steady-clock time, any time the worker spends parked in a pause counts against it too. I keep `ReadHead` as a thin wrapper that uses `nSilenceLimitMs` and then restores the plain per-read timeout. That way the body's reads still wait the full limit each and don't inherit whatever little time was left. A per-read timeout alone cannot fix the trickle, which is why the deadline has to cover the whole head.

For restarts I count them inside `StartAgain` and check the count at the top of each pass through `RangeRequests`. More than `kMaxRestarts` (3) ends the call with `kDownloadServerError`. The caller's next call starts fresh anyway. `StartAgain` also forgets the known total, so after a restart a new size is simply taken as the file's size.

The size-consistency check goes after the existing checks that already restart. If a later answer's `nTotal` differs from the recorded one, I close the file, start again and return `Restart`. I could end the call at once instead, but treating a size change like a wrong range or a 416 is consistent, and the restart cap keeps a server that keeps changing the size from looping.

The 206 check needs more than `GetContentRangeStart` gives, so the parser has to provide the whole range: first, last, and a total that may be "*". A range that disagrees with the body length, or a known total that doesn't equal `nLast + 1`, ends the call. I skip the check when Content-Length is 0, and the total is compared only when it is known. I move the Content-Length check ahead of `file.Open`, so an answer that is rejected on its head never opens or cuts the partial file. On the parser side, `GetContentLength` has to return nullopt when the header appears twice with different values, and the public header comment needs to describe these rules.

Tests should pin down several behaviours. A head dripped more slowly in total than the silence limit must fail even though each byte arrives in time. For that the scripted server needs a drip mode and a send loop that doesn't hang when the client stops reading. Beyond that, I want tests for: a total that changes between resumed answers, which must trigger a restart; a server that forces more than three restarts, which must end with a server error; a 206 whose range disagrees with its length; and a head with two conflicting Content-Length values.